In the VCardReader test that checks encoded line breaks never end up in parsed values, the check is hand-rolled: a nested loop that emits one failure per offending character. I want it shorter and easier to read, with one clear assertion per field, while still rejecting the same set of control characters.

Right now, EncodedLineBreaksNeverSurviveIntoValues walks every QChar of fileAs, email1Address and categories. It flags anything below 0x20, plus 0x7f, U+0085 and U+2028. A value containing several control characters therefore produces a flood of failures, each printing the character code and the whole value. The set of characters is also buried inside a compound boolean expression. I'll express the same set as one QRegularExpression character class covering \x00 through \x1f, \x7f, \x{85} and \x{2028}, and use QString::contains to get a single EXPECT_FALSE per field. That needs the QRegularExpression include.

The class must match exactly what the old condition rejected. The range starts at \x00 because the old test was "below 0x20". U+2028 needs the braced \x{} form so PCRE reads it as a code point. The failure message loses the specific character code but keeps the value, which is enough to spot the problem. The final check that at least one of the three fields is non-empty stays as it is.